A new game starts with only the shipped bands, plus the cheat-name band if there is one. There are no fresh unsigned acts for the player to scout or sign. The new game should create a batch of brand-new bands before the cheat band is imported. Each band needs a style other than "Legend", a home, a plausible set of members, a name, values taken from its members, popularity, and the contract terms it asks for. Without these, the talent market is thin and the same at every start, and there is little for the player to pursue.

The generation file can already build the parts of a band. pickHome chooses a home from style links. Other helpers pick a member count, create artists (createArtist), name a band from the name pool, take band values from the members, order markets by home, and set member popularity by job (setMemberPopularityByJob). setAskedTerms lives in the offer-terms code. Nothing joins these into one whole band, and nothing picks a style. I am adding createBand, which claims the next band record and returns false when the id would pass kLastActId. It also returns false when the members would not fit: the next artist record plus memberCount minus one must not pass kLastActId. In that case I restore the band buffer so a failed attempt leaves it as it was. A one-member act takes its name from its member, read back from the store. Larger acts use pickBandName. Then I set the picture to "none.jpg" and run the value, market, popularity and terms passes. contractAdvance starts equal to the asked initial advance. optionMonthsLeft is 100, the marker I use for an unsigned band with no option running.

Picking a style needs care. The tests expect "Legend", the last style, never to be chosen. So the count is nextRecord minus one, and draws come from styles 1 to count − 1. With only one style, I fall back to that style. I draw against styleWorldPopularity. A style is accepted when a random b in [0, 75) gives b² ≤ (w − 25)², so styles far from 25 on either side come up most often. A pure uniform draw would ignore popularity, and rejection sampling keeps the code simple. To keep it from looping, the draws are capped at kMaxGenerationDraws. After that I use the first non-Legend style. pickBandStyle leaves the chosen style in the style buffer because createBand reads bandValue from it right away to decide homeIsCountry.

Elsewhere, new-game setup has to call createBand kNewGameBands times before the cheat import. The cheat test then expects its band at 3 + kNewGameBands and its members as the last three artists. The world checker will complain about duplicate band names: solo acts are named after their members, and a drained name pool repeats names. The working-set check should skip that one violation.

The tests should pin down several things. The id matches the record and is left in the buffer. The home follows the style links. Solo acts carry their member's name. Ability is the mean of the members' ability, and charisma is the highest. Members' reputations are scaled by job prominence. The asked terms match what setAskedTerms gives, and contractAdvance equals the asked initial advance. Across many bands, Legend never appears and names are not reused until the pool is used up.